When the terminal exporter pushes a table to the DDE server, every block is sent as a poke that waits for its own reply before the next one goes out. A large table therefore costs one full round trip per block, which makes exports slow. I want a stream of pokes to go out back to back, with the server still answering each one. At the end of the stream the sender should learn whether every poke was acknowledged and, if not, the first failure. A single waiting poke must keep working as it does now.

Today DdeConversation::Poke builds a frame and calls Transact, which registers the sequence number in replies_ and blocks until the reader thread hands back the matching frame or the time-out passes. The reader thread, in Read, takes pendingMutex_, looks the sequence up in replies_, and drops the reply if no one is waiting for it. Nothing lets a caller send a poke and collect its answer later. A stream of blocks is therefore serialised on the round trip, and that round trip is where the time goes.

I am adding two calls. PokeNoWait assigns a sequence number under pendingMutex_ (skipping 0 on wrap, as the existing code does) and records it in a new set, unanswered_, before writing the frame under writeMutex_. Recording it first matters: the reply could otherwise arrive before the sequence is known and be dropped as stale. If the write fails, I take the number out again and mark the stream as Disconnected or Timeout. Read checks unanswered_ before replies_. A match is erased and folded into a running streamResult_. Anything other than a PokeReply with status 1 turns Ack into NotProcessed, and only the first failure is kept. I could have put each streamed poke into replies_ and reused Transact's bookkeeping. That would keep a frame per poke alive, though, and need a waiter per entry. A set plus one running result is all the caller asks for.

AwaitPokes waits on pendingCv_ until the set is empty or the conversation closes. The time-out restarts whenever the set shrinks, so a long stream that is still being answered does not time out only because it is long. Read notifies only while streamWaiting_ is set, which avoids waking Transact's waiters for every streamed reply. If pokes are still outstanding and the result so far is Ack, the result becomes Disconnected or Timeout. The set is then cleared and the result reset to Ack, so the next stream starts fresh and late answers from the abandoned one fall through to the replies_ path and are dropped. Closing while streaming needs care. PokeNoWait reports Disconnected if closed_ is already set, and the wait predicate also watches closed_.

The server should batch its replies per read and flush them with one write. The exporter gets BeginStream and EndStream, which route Poke through PokeNoWait and await each table's conversation. The test should cover these cases. Hundreds of pokes, one of them refused, are all handled in order, and the await returns NotProcessed. A waiting Poke can sit between streamed ones without disturbing the tally. An await with nothing outstanding returns Ack. After the server goes away, the stream ends as Disconnected or Timeout.